The measurement window has three gaps. During a live measurement the spectrum chart does not follow the incoming data the way the review does. A data notification whose frame cannot be had is quietly dropped instead of ending the measurement with the failed-sample-fetch error. A gap second whose storing fails is not treated as the end of the measurement either. End-to-end tests also cannot see each mode the window passes through, so every failure path cannot be checked to end idle with exactly one error box.

Today RedrawReview fills m_chartFft itself. In band mode (m_nFftDisplayMode 0) it builds four floats from delta, theta, alpha and beta and sets the count to four. Otherwise it uses DetailBins for bins-per-Hz and count, then calls Update with the display mode. The live measurement needs the same drawing, so I move it into one private ShowSpectrum that takes a span of floats and the sBandPowers, and put it in its own VelquinDlgSpectrum.cpp. RedrawReview then calls it with spectrum.values and spectrum.bands. Copying the branch into the intake code would be easier now, but the two charts would drift apart later. That is why I add <span> to the header.

In the intake, OnDataBlock now does too much inline. I split it into TakeNotifiedFrame, FrameBlock (which hands back the block plus its channel and sample counts), StoreBlock and ShowSweepSpectrum. If TakeNotifiedFrame fails, the measurement has to end the way the dispatch table now expects: one TakeFrame, then SendCommand7 and Disconnect, error 10, and mode 0. FillGapBlock returns an int, 1 normally and 0 when storing the filled second fails, so its caller knows the measurement is over and stops filling. I still need to check that every existing caller of FillGapBlock handles the 0.

For the tests, SetMode emits a new ModeChanged signal every time it runs, even when the mode does not change. That lets the end-to-end rig record sequences like 1 then 0. A CMeasurementProbe friend gives those tests read access, next to the existing window probe. The one-frame-per-notification test can no longer just force mode 2. It has to point the wave log at a temporary folder and deliver the first data for real, then assert that no prompt was shown. The new tests should pin down the single error box, the stop-before-close ordering, and the window ending idle.